The test fixture pack writer only produces a fixed set of pictures and levels. New tests for levels played from source and for the "Watch solution" hint need the pack to also contain a compiled level and its recorded solution. So tests need a way to add arbitrary resources to the fixture pack without duplicating the writer.

Today write_fixture_pack(dir) builds a ko_packwriter and fills it with the fixed pictures. It then adds the levels, including the winning and losing layouts and FIXTURE_LAST_LEVEL, and saves tazzle2.pak. A test can't put anything else into that pack. The source-level tests need to place an "OOID" level at a slot and a "CUTS" solution beside it. I'll add an overload that takes a vector of extra resources, each with a four-character tag, a name and a payload. The old signature forwards to it with an empty list, so current callers don't change.

The extras go in after the standard levels and just before save. The tag arrives as a string, so I pack its four bytes into a FourCC little-endian, first character in the low byte. I'm assuming that matches how ko_packwriter's existing tags are laid out, and I still need to check that. A tag shorter than three characters would read past its end, so callers must pass exactly four. The payload size is cast to uint32_t for add. The new test should confirm that the game loads the added level and its solution from the pack.